The permissions dialog's constructor is one long block. It builds the file label and text boxes, the three buttons, the "who has access now" and recent-openings lists, and the layout, then wires up the signals. That makes it hard to read and hard to touch safely. Separately, the thread hand-over helper is moving out of the container code into a Qt support area, so this file's include has to follow it. Both should be done with no change to what the window shows or how it behaves. This matters because the dialog is also about to become the answerer of the file's recipients question.

Right now the ManagePermissionsWindow constructor does everything inline. It sets the object name and icon. It creates fileLabel, the recipients and notes boxes, and the accept, later and close buttons, clearing autoDefault and default on each. It creates the access heading, status, list and openings widgets and hides them. It builds the vertical layout with the button row. Only then does it set the minimum size of 420 by 300, connect the three buttons, and install an EventFilter. Nothing here is broken. The block is just long, and I want to reshape the class anyway: it is about to also inherit a RecipientsQuestion interface, with managePermissionsForFile, Recipients and Message becoming overrides.

I'll split the body into four private helpers, makeTextBoxes, makeButtons, makeAccessLists and layOut, and declare them in the header. The constructor will call them in that order, then keep the size, the connections and the event filter itself. The order matters. layOut adds fileLabel, the access widgets and the buttons to the layout, and the connects use acceptButton, laterButton and closeButton. So every widget has to exist before layOut and before the connects run. Creating the text boxes first, then the buttons, then the access lists keeps the widgets in the same order as today. I think that keeps tab order the same, but I should confirm it. The connects and the filter now run after layout, as before, so nothing moves relative to the visible parts. The access parts are still hidden at the end of makeAccessLists, so they stay invisible until a list is read.

I considered a different split, for example building each row of the layout together with its widgets. That would mix creation and placement again, and the point of a separate layOut is that it can be read as a picture of the window. I'm keeping the signal wiring in the constructor rather than adding a fifth helper, because it is short and shows at a glance what the buttons do.

The ThreadHandOver include changes from the container directory to qtsupport, because the helper is moving there. Application's include follows the same move. ShareableFile drops its ThreadHandOver use and talks to the window through a FileWindow wrapper instead. I should check whether this file still uses ThreadHandOver at all after the loader-thread code. If not, the include could go, but I'll leave it in case the loader posts results through it.

There is no behaviour to test. I'll rely on the existing dialog tests, which find the parts by object name, such as ManagePermissionsWindow_accept and ManagePermissionsWindow_accessHeading. Those should still pass, and should still find the access parts hidden on a fresh window and the minimum size unchanged.